Each command the simulated drive knows is described in several separate places: its block length, which handler runs it, which class of tape command an injected fault meets, and whether it is answered while the tape moves. Adding or changing a command means editing every one of them, and they can quietly drift apart. I want each command's facts kept together in one place, with no change to how the drive answers.

Today `Execute` checks the CDB length with `CdbLengthFor`, which guesses from the opcode's group bits. `Busy` then skips the six commands a drive answers while moving, using its own switch. `FaultMet` maps the opcode to a class through `ClassOf`, and `Dispatch` picks the handler. That is four separate lookups keyed on the same byte. I'll replace them with one private static table, one row per opcode, holding the length, a member-function pointer to the handler, the `CommandClass` and an answered-in-motion flag. A linear search over sixteen rows is cheap and easy to read. A 256-slot array indexed by opcode would be mostly empty. Keeping the switches just leaves the duplication in place. `Busy` will take the row, `FaultMet` will take the class directly, and `Dispatch` goes away from both the header and the source.

One behaviour shift needs care. Because the length now comes from the row, an opcode with no row is rejected by `IllegalOperation` at the first check, before the unit attention check. Before, any opcode whose group length matched got past that check. This probably matters only for unknown commands, but I should confirm what `Dispatch` did with them. The rows must reproduce `ClassOf` and the old `Busy` list exactly. Tests should pin down the following. Every known opcode reaches its handler. A wrong length or an unknown opcode gives an illegal-request answer. During a motion, only the six listed commands are answered. A fault meets only commands of its class.